Dragging the chart loses the start of every drag. After a press, the first mouse move only records where the drag begins, and the view moves from the second move on. A mouse sends many small moves, so hardly anyone notices. A touch board sends few, large ones, so a swipe can move the view by much less than the finger travelled, or not at all. A drag should follow every motion from the press on, including the first, for both panning and zoom-dragging. Moving without a button should still end a drag.

The mouse handling of the chart starts a drag in two steps. A press alone does nothing visible. The first move with the button held captures the start pixel and the current view range. Only the moves after that pan or zoom. The tests pin this down: one test presses at 400, moves to 300, and expects no zoom/pan report, with `DragStarted()` only now true. The `Drag` helper sends a "capturing" move at the start point before the real move. The action-switching test does the same.

The cause is that capture is tied to motion rather than to the press. Whatever distance the first move covers is thrown away. With a touch board that first move can be most of the gesture. The press already carries everything a capture needs: the position and the view as it is at that moment. So I want the press to capture. Every later held move then pans or zooms relative to that press point and the view range from that moment.

The code suggests another way: keep capturing on the first move, but reuse the press position as the start so the first move also pans. That leaves two places deciding when a drag begins. It also keeps the odd state where a button is down but no drag has started. Capturing at the press is simpler, and it makes `DragStarted()` true right after the press.

Some things must stay as they are. A press and a release without any move must not pan, and must not report a zoom/pan. Moving with no button must still end the drag, so a later press starts fresh. Changing the action mid-drag must still act on the start captured at the press. Panning after leaving the plot should still continue from the same start. That test does not change, but it probably depends on where the start is stored, so I'll check it.

The tests follow from this. The `Drag` helper drops its capturing move, because an extra held move at the start point would now count as a motion and would probably add a report of zero distance. The capture-only test becomes one that checks `DragStarted()` right after the press, with no report yet. It then releases at the press point and checks that a buttonless move ends the drag, with the view still 500 to 600. In the action-switching test the capture comment moves onto the press.

The new tests should pin the distance exactly. They use a parameterized case with one large move of 100 pixels, ten moves of 20, and a single one-pixel move. Each presses near the right edge of the plot and moves left. The view range should shift by 100 nm times the total pixels over the 761-pixel plot width, and the number of zoom/pan reports should equal the number of moves. I'll give the cases readable names so ctest shows them rather than raw bytes. A separate zoom-drag test presses at 300 on a 0 to 100 view and makes one move of 157 pixels, a fifth of the 785-pixel control. The range should become 10 to 90 after that single move, with exactly one report.